The Wendaro dialog runs its own copy of the one-time update check. It builds the auto-updater itself and passes in the vendor product key, download folder, version file and current version. It also keeps the "already checked" guard in its timer handler. This logic should live in one shared online helper, so that every dialog checks for updates at most once per flag in the same way.

Right now OnTimer stops updateTimer_, checks updateCheckDone_, sets it, and calls RunUpdateHandOver. RunUpdateHandOver then makes a CAutoUpdate, stores it in UpdateJob(), and calls Run with kProductKey, DownloadFolderAddress(), kVersionFileName and kCurrentVersion taken from the vendor header. That puts the vendor constants and the once-only rule inside the dialog. The dialog is also moving to CSkinnedDialog, which is a good time to thin it out. I will give the flag to lexoria::online::RunUpdateCheckOnce. It owns the guard and returns a job, or nothing when the check has already run. I assign UpdateJob() only when a job comes back, so an empty result never clears a job that is already in progress. The dialog no longer needs the vendor.h include.

The helper has to take updateCheckDone_ by reference and set it itself. I still need to confirm it does this before starting the job. A test should check three things: the first timer tick starts a job and sets the flag; a second call returns null and leaves UpdateJob() as it was; and the arguments passed to Run are the same as before.